Each frame the light layer clears its whole render target and composites the whole screen, even when the lights cover only a small part of it. It should clear and read back only where lights were or now are, so that light-heavy scenes cost less to render.

The ImageCache interface lives in dx8_image_cache.h next to the Direct3D 8 class, and it offers only a whole-target Clear. Because of that, the light layer can do nothing but wipe everything each frame. I am moving the interface into its own graphics/image_cache.h so that tests and the light layer need not include the DX8 header. I am also giving it a rectangle clear that targets must implement, ClearRects(rects, count, colour). Every fake target in the tests, this file's FakeTarget included, then has to override ClearRects. Here it only logs "clear" followed by the colour, which keeps the log readable for whatever this test checks.

On the light layer side, Place now returns a padded pixel rectangle, and LitArea records the lit area along with the target's creation count and the ambient colour. A partial clear is only valid while the same target has not been recreated and the ambient is unchanged; in every other case it falls back to a full clear. Tests should pin down three things: the first frame does a single full clear, later frames clear the old and new light rectangles, and the composite draws ambient bands around the lit area.